Several of the ESC/POS test files, including the receipt tests, are not in the layout the project's clang-format settings produce. Running the formatter over them rewrites large blocks of the golden receipt expectations and the table-driven cases. That means any later edit to these tests brings a lot of unrelated whitespace churn with it, and a format check would flag them. I want these test sources to match exactly what the formatter outputs. Every expected byte string, case table and assertion must mean precisely what it means today, so test behaviour does not change at all.

The receipt tests build their expected output by hand: long `+` chains of command constants such as INIT, CENTRE, BOLD_ON and CRLF, joined with literal text and Spaces(n) padding. Someone wrapped these to make the receipt's structure readable. One line of the golden expectation roughly matches one printed line. The case tables were also grouped by hand. That layout is not what clang-format produces, so the formatter fights it every time the file is touched.

Money amounts cause the most visible effect. The pound sign is written as "\x9C" "6.40", two adjacent literals rather than one. The split is deliberate. In "\x9C6.40" the hex escape would keep consuming the digit 6, which would give the wrong byte. The same applies to "\xD5" "7.54", to the split inside "Esp\xC3\xA8" "ces" and "Sm\xC3\xB8rrebr\xC3\xB8" "d", and to strings like "Cr\xC3\xA8me fra\xC3\xAE" "che". The formatter puts each adjacent literal on its own line. As a result, these expressions grow into tall stacks of fragments.

I could fight that in a few ways. I could fence the golden blocks with clang-format off/on markers. I could rewrite the amounts with an escape that cannot run on, such as octal or a named constant for the currency byte. The markers would leave permanent islands the formatter never touches, which defeats the aim of having one consistent style. Rewriting the literals changes test content in a pure formatting pass, and the literal form is easy to check byte by byte against the printer code pages. So I accept the formatter's output as it is, including the stacked literals. That ugliness is the price of making the file formatter-stable.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so breaking them across lines keeps the bytes identical. The join must still happen between two literals, though, and not turn into a separate std::string operand. I also need to keep every Spaces count, every std::string(n, c), and the sign placement as they are. The sign placement covers "-\x9C" versus "\x9C-2.00". The reflowed MAKER_BLOCK constant only moves where a line breaks around a `+ CRLF +`. The brace-initialised case tables only change line breaks and alignment. The order and count of their fields stay the same.

The same pass belongs in the neighbouring test files. The kitchen ticket tests, the text-helper tests and the tender completion tests have the same hand-wrapped expressions and manually aligned case tables. They need to be reformatted together so the whole test tree is formatter-clean at once. One thing needs particular care in the text-helper tests. A std::string built from "a\x00" "b\x7F" with an explicit length of 4 must keep that explicit length, because the embedded NUL is the point of that case.

No new test is needed. The existing tests already pin down the required result. The golden receipt of a small cash sale, the per-item block cases, the accented-letter column checks and the kitchen golden ticket must all still pass unchanged. If any expected string's bytes shifted, those comparisons would fail. I will build and run the suite, and run clang-format once more to confirm it makes no further edits.